Section header titles in our table view show exactly as the data source spells them. A settings screen with headers "General", "OUR APPS" and "About" looks inconsistent, while the platform's own table always shows section headers in capitals. Headers made from plain titles should show in capitals whatever case the application wrote them in, so sections read alike. Footer titles should keep their case, and so should custom header views that a delegate supplies. The tests that check header texts need to expect the capitalised form.

Today loadSection asks the delegate for a header or footer view. When there is none, it falls back to makeTitleView, which wraps the data source's title in a TableViewHeaderFooterView and passes the string to the label unchanged. The same helper serves headers and footers, so it cannot tell which one it is building. That is why "General" and "OUR APPS" sit side by side in their original spellings.

I'll give makeTitleView an argument saying whether it builds a header or a footer. Only the header path uppercases. The two call sites in loadSection pass the kind. I'm choosing this over uppercasing at the call site, or asking data sources to uppercase, because the rule belongs to the table's presentation: every data source gets it for free, and delegate-supplied views stay untouched. The uppercasing maps only ASCii 'a' to 'z' and leaves every other byte alone. The titles are the application's own words, so a full Unicode case mapping isn't worth it, and touching only ASCII can't damage UTF-8 multibyte sequences. Empty or missing titles still give no view, so a section with no header keeps the heights it has today.

The tests need updating. The settings screen headers become "GENERAL", "OUR APPS", "ABOUT". The data-source test should expect "NUMBERS" for the header while the footer stays "2 fruits", which pins down that footers keep their case.